Three test files each define their own copy of a helper that makes file writes fail past a set size, to simulate a full disk, since root ignores permission bits. The copies already differ in name and default size. Tests should share one helper that all of them use.

Right now one header defines an inline FullDisk struct with a 4096-byte default. Two test files each define a FileSizeLimit struct with no default and no copy deletion. All three do the same thing: ignore SIGXFSZ, save the current RLIMIT_FSIZE with getrlimit, lower rlim_cur, and restore the old limit in the destructor. I am making one shared class in the common testsupport header and source. The header declares the constructor and destructor, keeps the 4096 default, deletes copying, and holds the saved limit as the private m_old. The header then needs sys/resource.h, and the .cpp needs csignal. I am moving the bodies out of line so each test no longer has to pull in csignal.

The callers change to testsupport::FullDisk with their sizes: 256 in the export test and 0 in the mapping-save test. The inline FullDisk in the other header has to go, or the two definitions clash. SIGXFSZ stays ignored after the destructor runs, as it is today, and setrlimit's result is still left unchecked. The existing tests already cover the key points: the write fails while the helper lives, and the old file stays intact after it goes out of scope.